The ship data, aircraft data and formation windows show only generic drawn silhouettes with a name, even though the game already has 3D models of every ship class and aircraft type. Players should see each class or type pictured from its own model in these windows. The silhouette should remain wherever no picture is available.

Today StandInPicture takes only a name through setName, and paintEvent draws a ship or aircraft silhouette from that name. FormationView keeps one name per mark and draws drawShipSilhouette into each box. Nothing ties these widgets to a class index, so they cannot ask for a real picture. The models and the GL renderer live in view3d. The ui widgets should not depend on that layer. So I give the header a function-typed source that the main window installs, and it returns an image for a kind, an index and a size. I prefer this to having the widgets construct a renderer themselves.

setName becomes setUnit(name, index). The callers pass the aircraft type, or the ship's ClassIndex taken from the fleet slot. The widget keeps the QImage and exposes it for tests. A null image, or no source installed, falls back to the silhouette. When a picture exists, the name is still drawn over it in white. FormationView keeps a parallel vector of pictures sized to its boxes. The main window clears the source in its destructor, so the GL context is released before the application goes away. A test should check both paths: the silhouette with no source, and the picture when the source returns an image.